The window icon is meant to cost nothing until the window system first asks for it. Today the compiled-in icon resources are still listed eagerly at startup, before the window is up. Startup should skip that listing too and do the whole icon lookup lazily.

Right now WindowIcon() builds a QDir over ":/icons", calls entryList with the "orvix-*.png" filter and QDir::Files, collects the file paths, and hands that list to DeferredIcon. Decoding is already deferred, but the directory walk over the resource tree runs on the startup path whenever WindowIcon() is called. That contradicts the comment's intent, which is to do nothing before the window is up.

I'll change DeferredIcon to accept a directory and a name filter and let it do the listing itself, at the same moment it decodes. That way the whole lookup is lazy. WindowIcon() then becomes a single call, and the QDir include leaves this file. DeferredIcon's declaration and implementation have to change to match. Any other callers that still pass a file list need a look, and they may need their own overload. The new version still has to use the same filter and the same files-only listing. It should also return a usable empty icon when nothing matches. A test should check that no listing happens until the icon is first requested, and that every matching size is available afterwards.